The worked-example dwellings that wait for the engine's mends are meant to be disabled until the mends land, but today they sit in the same suite as the dwellings the engine can already compute, marked only per case. CTest probably does not report them as not run, so they are easy to miss or mistake for ordinary tests. The test listing also seems to print each dwelling as raw record bytes rather than its name. I want the waiting dwellings grouped apart and shown as not run, with every case labelled by the dwelling's name, so the suite's state is clear.

Right now every dwelling from AllDwellings goes into one WorkedExample instantiation, and CaseName adds a DISABLED_ prefix to the parameter part of the name when needs_mends is set and kEngineHasMends is false. gtest may still skip those cases, but the prefix sits deep inside a name like Dwellings/WorkedExample.Something/DISABLED_x. I suspect CTest's test discovery only checks whether the suite or test name starts with DISABLED_, so these cases probably are not listed as not run. Separately, Dwelling has no printer, so gtest falls back to dumping the object's bytes wherever it prints the parameter, including the list output that discovery reads.

I plan to split the dwellings into two WorkedExample instantiations. One covers the dwellings the engine handles today, and the other uses a suite prefix beginning with DISABLED_, so the whole group is disabled where tools are sure to notice. A small filter, given a flag, returns the matching dwellings: those where needs_mends && !kEngineHasMends equals the flag. Both instantiations then use the plain FileName, and CaseName goes away. Adding PrintTo for Dwelling, writing just d.name, takes care of the byte dump. WorkedFile keeps covering all dwellings under its current instantiation, because reading a file does not depend on the mends. The header comment needs to name the new suite so people know what --gtest_also_run_disabled_tests will pick up.

There are a few edge cases. Once kEngineHasMends becomes true, the disabled group is empty. I should check that gtest accepts an empty ValuesIn here; it probably does, since the other instantiation still registers the suite. Each call to AllDwellings returns a fresh vector, so moving dwellings out of it is fine. To verify, I will list the tests and check three things: the waiting dwellings appear only under the disabled prefix, the others appear only under Dwellings, and each name is the dwelling's file name with no bytes printed.